The simulated module cannot take part in streaming. Real devices let the host turn on sample streams for a value and then push timestamped samples unprompted. The simulator has nothing that answers stream requests or keeps track of which streams are enabled. As a result, the client's streaming path cannot be tested end to end over TCP: the stream table, callbacks in arrival order, wildcard keys, sample decoding, and links that go away while callbacks are queued. Each simulated module should support the stream command, and tests should be able to emit sample packets from it.

Today SimModule holds per-module protocol state as members. The upgrade protocol and flash sit behind a unique_ptr, and the store slots and factory records sit in a plain Storage. The constructor wires each into m_handlers under its command byte. Nothing handles the stream command, so a host enabling a stream gets no answer and a test has no way to build or send a sample. I want a Streamer alongside Storage and Upgrade. It keeps the enables and builds sample packets. An accessor, Streams(), lets tests configure sources, and a handler under the stream command number, 93, passes requests to it.

The Streamer needs a back-reference to its module, because it is constructed from *this. That makes member order matter. I hold it in a unique_ptr declared last and create it at the end of the constructor, after the handlers and the upgrade adopt hook are in place. That way it sees a fully built module. Because members are destroyed in reverse order, it also goes away before anything else it might touch. The handler lambda dereferences m_streamer, so the pointer has to be set before any packet can arrive. Constructing it at the end of the constructor covers that. Realigning the comment column on the neighbouring members is cosmetic.

The tests should use this path over TCP. They should check that a sample built by the Streamer decodes through Link with the right value, timestamp parts and sub-index for each type width. Byte-array streams and samples of the wrong length should be rejected. The tests should also count stream requests reaching the device, so enable traffic is pinned down.